Rounding a coordinate or size to a whole pixel is done differently across the code. The plotting module clamps to the 32-bit range and maps NaN to zero. Several Qt dialogs and windows instead use a plain lround cast, which gives no defined result for NaN or for values outside the int range. A scaled chart or a layout computed from a degenerate value can therefore behave differently depending on which window draws it. All callers should share one rounding rule: halves away from zero, NaN to zero, and results held within the 32-bit range.

Right now the plotting code has its own `a_pixel`. It returns 0 for NaN, rounds with `std::round`, and clamps the result to the `std::int32_t` limits using `std::numeric_limits`. It also has `arrotonda`, which only forwards to `a_pixel`. Inside the module both names are used interchangeably: `punto_dispositivo`, `disegna_cerchio` and `disegna_rombo` call `a_pixel`, while the rhombus size goes through `arrotonda`. One more file carries its own clamped `arrotonda` in an anonymous namespace. The Qt dialogs each define `arrotonda` as `static_cast<int>(std::lround(x))`, and that gives no defined result for NaN or for values that do not fit in an int.

The clamped version is the behaviour I want everywhere, so I'm putting a single `arrotonda` in the shared utilities next to `logaritmo10`. It gets the same body: NaN to 0, round, clamp at -2147483648 and 2147483647. Every file that had a local copy now includes `base/utilita.h` and drops that copy. I'm keeping the name `arrotonda` rather than `a_pixel` because most callers already use it. In the plotting module that means `punto_dispositivo` and the shape routines call `arrotonda` directly. The `<limits>` include goes, since the shared version writes its bounds as literals. The module's own `arrotonda` sits at namespace scope, so leaving it alongside the shared one would probably clash at link time. It has to be deleted, not kept as a wrapper.

I could instead have made each Qt file's lround version clamp locally. That would keep the duplication this is meant to end, and the next copy could drift again. One definition removes that risk.

For in-range finite values, `std::lround` and `std::round` both send halves away from zero, so normal dialog layouts should round exactly as before. Only NaN and out-of-range inputs change: they now give 0 or a clamped bound. In `disegna_cerchio` and `disegna_rombo`, adding a radius to a pixel near the int limit still saturates, as it already did through `a_pixel`. I still need to search the rest of the project for other local rounding helpers that should switch, and check that no file now sees two `arrotonda` declarations.

Tests on the shared function should cover these cases. 2.5 gives 3 and -2.5 gives -3. NaN gives 0. A value such as 1e20 gives 2147483647 and -1e20 gives -2147483648. Values exactly at the bounds come back unchanged. A plotting test should also confirm that `punto_dispositivo` maps a known point to the same pixels as before, both with `scala_attiva` on and off.